The batch runner that sends network changes to devices can only send network settings. Other per-device jobs, such as setting the clock or changing passwords, need the same rounds, progress, stop and history handling. They should run through the same batch instead of each getting its own loop.

Today each PlanBatch::Change carries a planned network change. In runRound, each worker whose change is still queued calls service.send on it and returns a plan::ApplyOutcome, which onSent hands to settle. So the batch can only send change.params. The natural move is to reuse everything around the send: the queued/sent state, the signalSent notice, credential wiping and the stop semantics. Only the send itself should differ. I'll give Change an optional std::function that takes a QString& note and returns an ApplyOutcome. When it is set, the worker runs it instead of the network send. The note carries extra words for the result, such as what the device refused, beyond what the outcome's code says. A subclass or a separate batch class would duplicate the whole round machinery.

Because the worker must now return two things, I'll wrap outcome and note in a private Sent struct, and onSent takes that. The existing start overload that builds changes from a plan has to leave the operation empty. The "address check skipped" history entry should only be added when some change is a network change. A batch of pure operations has no addresses to check. The note still has to be merged into the result after resultOf; that part of onSent needs finishing. Tests should pin down three things: an operation-only batch runs the callables, puts no address-skip entry in history, and adds its note to the result.